The namespace, class and source files in the ui layer use a mix of brace styles and one long constructor initializer line, so they do not match the project's formatting convention. Please make them consistent, with opening braces on their own line and initializers wrapped, without changing behaviour.

Right now the namespace openings for ui and the anonymous namespace put the brace on the same line, as do the class heads for Form, ColumnRows and DropDown. The DropDown constructor's initializer list also runs long on its first line: it packs the QWidget base, m_combo, m_view and m_model together before wrapping to m_rows. That is inconsistent with the style in which namespaces and classes open their brace on the next line. This is probably what a formatter configured with Allman-style braces for those constructs would produce.

The fix is pure layout. I move those braces to their own lines and re-wrap the initializer list so m_model moves onto the second line with m_rows. The initializer order stays the same, so member initialization order and any warnings about it do not change. I leave function bodies and small inline constructors such as ColumnRows' alone. No new test is needed. The build and existing tests just have to pass unchanged. Other ui files probably need the same treatment and are worth a look.